The output tests can only produce a row by driving the whole line-assembly machinery through la_begin_line, la_put_margin, la_append_byte and la_finish_line. They depend on the old core/, options/ and display/charset headers, which are being reorganized into terminal/, base/, text/ and settings/. The output side should take a finished row directly, as its bytes and their attributes. That way output can be tested, and can work, without assembly state, and the tests build against the new layout.

Today the output tests build their sample row with a helper, assemble_row. It calls la_begin_line, then la_put_margin(0), appends "ab\bbc" byte by byte so the overstrike makes a bold "b", and finishes with la_finish_line(1, 1). Then out_line() reads the row back out of line assembly. So the output test depends on assembly internals. Those internals are changing: la_put_margin now takes a line number as well, and overstrike and sequence state are being folded into one struct. I want out_line to receive the finished cells instead, as a byte array and a parallel CharAttr array. The test row then becomes a constant, "abc\n" with attributes {0, CA_BOLD, 0, 0}, and it shows directly what the old overstrike was meant to produce. The expected escape output stays the same: "a", NORMAL, BOLD_PAIR, "b", NORMAL, "c\r\n", NORMAL.

The interrupt test now clears the pending repaint with repaint_done(), which should come from the new terminal/repaint.h, instead of setting repaint_pending = 0 by hand. The test still checks repaint_pending afterwards. It has to pin down that with PENDING_INTERRUPT set, out_line plus out_flush writes nothing and leaves repaint_pending at 1. The include paths move to terminal/keyboard.h, base/process.h, text/charset.h and settings/option_table.h. Other callers of out_line probably need to pass la_chars and la_row_attrs, and that still needs checking.